The shipped firmware image's version is only available as display text built inside `initFileversion`. Other code, such as a command-line updater or job reporting, needs the structured version record from the image header, with the same minor-version adjustment, without parsing that text back.

Today `initFileversion` loads the single bin resource and fails to "1.00" when there is none. Otherwise it zeroes an `NxVersion`, fills it with `takeHeader`, forces `mMinor` to 15, and formats it through `FWImageVersionText`. The structured record never leaves the function, so any caller that wants to compare versions or fill a report would have to duplicate the header read and the minor override. That would let the two copies drift. I'll split the logic into `shippedImageVersion(NxVersion&)`. It zeroes the record first, returns false with a zeroed record when no image loads, and otherwise does the header read plus the override. `initFileversion` keeps its exact behaviour, including the "1.00" fallback and the false return.

The header needs a declaration with the contract "false (and zero) without an image". A test should pin down three things. The missing-image case leaves the record all zero and returns false. The present case has `mMinor` equal to 15. `initFileversion` still produces the same text in both cases.